The contact table's helpers and limits are loose free names in the global module: ClearContacts, AppendContact, RemoveContact, ReplaceContact, LastIndexOf, AllContactLines, TableSize and KeptAside. Callers cannot tell which names belong to the table. The storage headers also sit beside everything else. Group the table operations under one named scope, move the storage headers into their own directory, and keep behaviour identical.

The round-trip checker loads bytes through DataFile::loadBytes. It checks that ContactCount is within zero and TableSize, and that the loaded total equals ContactCount plus the size of KeptAside. It also checks that lines are kept aside only when the table is full, and that AllContactLines matches what ContactFile::parse returns. All of those names are free symbols pulled in through `using namespace GlobalModule`. They now move under ContactTable: Capacity, keptAside, allLines, clear, append, remove, replace and lastIndexOf. The headers move under a store/ prefix.

ContactCount and Contacts stay where they are, since the tests still use them directly. Only the table operations are regrouped, so that the raw arrays don't have to be renamed in every caller at once. Every reference has to change together: fillTable, unreadable, load and save in the data file code, the contact-line tests, the data-file tests and this checker. The long keptAside comparison gets wrapped. No checks change meaning. The existing tests already cover the behaviour that matters: the full-table refusal at Capacity, 1005 lines giving 4 kept aside, and save order after removal. They should pass unchanged apart from the renames.